When a stored film title is huge, the "resume at the bookmark?" question loses its meaning. The message text and the window caption are simply cut to the maximum shown length, so the title fills both and the question's own words ("ist markiert vom …", "Möchten sie … fortfahren?", "markiert") disappear. A title or text made of many line breaks can also make a box taller than any screen. Titles should take only part of a line, and the question's wording should always stay visible. Stored counts should be read only as far as a number can reach.

Today the film form and the question box treat every stored text the same way. Each is cut to kMaxShownText and shown. For the running time and playing count this means a ten-million-character value still comes back at full display length. For the question box, the text and the caption are the title-bearing strings cut at kMaxShownText, and "DVD: " plus the title cut at kMaxShownText - 5. A huge title therefore pushes out everything after it. Nothing limits the number of lines either, so a value of 100,000 line feeds would produce a box of 100,001 lines.

I want two separate bounds. The first belongs to reading. The registry layer now reads each kind of value only as far as its readers need, through reg::ReadLength. Counts such as kRunningTime and kPlayingCount stop at reg::kNumberLength. The cut never splits a surrogate pair, and the stored bytes stay whole. The form then shows huge.left(reg::kNumberLength) for those fields. The second bound belongs to display. A question box shows at most kMaxBoxLines lines, each at most kMaxBoxLineLength characters. I'll put that in a BoxText helper that every question goes through. A title is first flattened with OneLine and held to part of a line, about half of kMaxBoxLineLength with an ellipsis. The sentence around it then survives. Cutting the finished message at a fixed length, as now, cannot tell the title from the wording, so the title has to be bounded before it is put into the sentence.

The edge cases have to be pinned down precisely. CR LF and a lone CR both end a line and become a single line feed in BoxText. OneLine replaces each line-ending character with a space, so "\r\n" becomes two spaces. It also caps the result at kMaxBoxLineLength, with the last place given to the ellipsis. Text with exactly kMaxBoxLines - 1 line feeds, and so exactly kMaxBoxLines lines, passes unchanged. With more, the box keeps those lines and ends in an ellipsis. A line exactly kMaxBoxLineLength long stays whole. A longer one keeps kMaxBoxLineLength - 1 characters plus the ellipsis, and the following lines are still shown.

Bounded reads affect this test in two ways. The huge kLastView value used to end in a trailing "x" after ten million spaces, and that "x" is what made it not a date. With reads bounded, that "x" is never read, and the leading "01.02.24" plus spaces might be taken as a date. I'll move the "x" right after the date so the value still fails to parse within the read length, and the caption stays. Also, Stored() now goes through the bounded read, so it can no longer show that the full value is untouched. To check that showing changes nothing, I'll query the raw stored data through store->QueryValue and compare it with huge.toUtf8().

Other places probably need a look as well: any other message boxes that put stored text into a sentence, and the code that builds the resume question's text and caption, which should use OneLine for the title before BoxText. The registry test already covers the per-kind read lengths and the NUL cut, and the status-loop tests cover writes while the store is locked, so those are handled elsewhere.

The huge-text test should pin down the exact question text: a shortened title of '7's with an ellipsis, then " ist markiert vom 01.02.24.", the bookmark line, and the question itself. The caption should be "DVD: " plus the same shortened title plus " markiert". A separate table-driven test with SCOPED_TRACE should cover BoxText on a plain question, on mixed line endings, at and past the line-count bound, and at and past the line-length bound. Two OneLine checks cover mixed line breaks and 100,000 line feeds.